When the spam settings window is open and mailvane-cli adds a subject rule to the same home folder, pressing OK in the window throws that rule away. Whenever the user has edited a table in the window, the save writes the window's table as it stands. Rules the command line added, removed or counted meanwhile should survive the save, while the user's own edits, order and deletions are kept and no message box appears.

Today `RuleSet::rebasedTable` compares the table here with the file as last loaded, both without hits. When they differ, meaning the user edited the table and did not just count hits, it returns `mine` unchanged. So a rule the CLI wrote while the window was open is overwritten on save. The hits-only path works: it takes `disk` and adds the hits counted here, matching rules by `ruleKey` plus how many equal rules sit above them.

Returning `disk` instead is no better, because it loses the user's edits. What is needed is a three-way merge against the base the window loaded. The result keeps the user's table in its own order, with its edits and deletions. Rules in `disk` but not in `base` are appended once, even if the user added the same rule too. Rules gone from `disk` but unchanged here are dropped. Hits counted on the other side are added to rules both sides kept. I will put this in a separate `mergedTable` and move the key-and-occurrence matching into shared helpers so both paths match rows the same way. Repeated rules are the tricky case, which is why the occurrence count is part of the id. Hit sums still must not drop below zero. The header comment of `takeInDiskChanges` has to describe the new behaviour.

The test opens the spam window, has the CLI import keyword "later", deletes row 2 ("maybe") in the window and presses OK. It should find "viagra=0" and "later=0" on disk, the window closed, and no message box shown.